The base64 encoder can only end lines with a bare line feed, or not break lines at all. Mail sent over the wire needs CR LF after each 72-character line. Binary bytes in memory, NUL bytes included, also cannot be fed to the encoder as a source. Both are needed so attachments can be encoded for sending.

Right now Base64Encode takes a bool line_breaks and, when it is set, puts '\n' after every 72 characters and after a non-empty last line. The SMTP path needs "\r\n" there. I would rather not post-process the output to swap the line ends. So I'll add an overload that takes the line end as a string_view, and the bool form will forward "\n" or an empty view to it. An empty line end keeps the one-line, no-terminator behaviour. Callers of the bool form see no change, and an empty source still writes nothing.

The existing TextSource appears meant for text. Attachment bytes may hold NULs, so I'll add a BytesSource over a string_view that copies min(size, remaining) bytes per read.

Tests should pin down a few things. CR LF comes after exactly 72 characters and after a partial last line. Nothing follows an output whose length is a multiple of 72 beyond the single terminator. The empty line end gives one line. BytesSource carries embedded NULs through.